Writing text as a JSON string is slower than it needs to be on long runs of plain characters, which are most of what we export. The writers step over such runs only eight bytes at a time. I want them to pass over plain text faster on processors that allow it, with output that stays byte-for-byte the same for every writer. That includes ASCII escapes, Latin-1, replaced invalid UTF-8 and surrogate-escaped bytes, wherever in a long string the special byte or character falls.

Today append_escaped_utf8 walks the text byte by byte. An inner loop skips whole eight-byte words for which needs_escape_in reports nothing: no byte below 0x20, no quote, no backslash. The test that guards this writes each of the 256 byte values alone at positions 0 to 16, padded out to 21 bytes, through append_utf8_replace and append_latin1. It compares the result against that byte's own escape placed between the padding. This covers one word and the crossing into the next, but nothing longer.

I plan to put the scan in one helper that returns the next byte a JSON string cannot hold. A template flag also makes it stop at any byte of 0x80 or above, for the writers that must check or re-encode those. Under __SSE2__ it looks at sixteen bytes per step. SSE2 has no unsigned byte compare, so I find bytes at most 0x1F by taking the max with 0x1F and comparing for equality. I OR in matches for quote and backslash, add the sign-bit mask when stopping at high bytes, and use countr_zero to get the first hit. After that the existing word loop runs, then a byte tail checked against kAsciiEscapes. Sharing one helper keeps the three stages consistent rather than copying SIMD code into each writer. The writers probably all need to move onto it, and the file needs <bit> and <emmintrin.h>.

The risky places are the block edges: a special byte exactly at 16 or 8, the handoff between loops, and a multi-byte character split across a block. So the test should place each byte at positions 0 to 39 within 40 bytes of padding, which crosses several sixteen-byte blocks and the word and tail paths. It should also run append_text for bytes below 0x80. It should add two-, three- and four-byte characters and a truncated three-byte sequence, written through append_utf8_replace and append_utf8_surrogateescape. A failure message should name the writer and print the input readably.